The font name, size and style controls on the main window's font bar do nothing. Picking a font, size or style has no effect on the selected text or field objects. The choice should change every selected unlocked text object, redraw the page, and be undoable as a single step.

Today ApplyFontName, ApplyFontSize and ApplyFontStyle in TPrintMainForm are empty stubs, so the combo boxes are filled but never reach the document. The form does not own the objects, so the real work belongs on the canvas. I'm giving TPriPaint three setters that share one helper, ChangeSelectedText. The helper walks the selection and skips anything that isn't a TPriLabel or is locked. It commits undo once before the first real change and saves a uaSettings undo for each label, so the whole edit undoes as one step. It then re-lays out each label for the zoom. The form only forwards the value, after a null check on canvas_, and calls RenderPage.

Edge cases: the size arrives as text, so toInt() gives 0 on garbage, and the canvas setter ignores values of 0 or less. A style index outside 0..3 is ignored. Bit 0 of the index is bold and bit 1 is italic. Underline and strikeout are cleared. A test should pin down that locked labels keep their size, that an invalid style changes nothing, and that one undo reverts the style while the size stays as it was.